Each tool dialog's settings section name, such as "TEXTURE_DIALOG", is spelled out separately in the dialog itself, in the tool-window registry's visible/iconic keys and in the test fakes. These copies can drift apart, so a typo would silently save and restore a window's state under the wrong key. Each dialog's persisted settings should be defined once and shared by every user.

Right now TTextureDialog passes a file-local kTextureDialogSection string to TStdToolDialog. The sun, flat-gradient and linear-gradient dialogs do the same with their own section strings. Separately, the tool-window registry builds its Visible/Iconic settings by calling ToolDialogSetting with the same literal names again, and the test fakes carry a third copy. Nothing ties these strings together, so a rename or a typo in any one of them splits a window's state across two sections without any error.

I'll give each dialog a shared settings object that carries its visible and iconic keys, and pass its address to TStdToolDialog instead of a section string. Then the registry and the test fakes can refer to the same object. For the texture dialog that means dropping the local constant and passing &kTextureDialogSettings. The TStdToolDialog constructor, the registry table, the tree window's separate visible key and FakeToolDialog/FakeDialogHolder all change to match. The tests should write through these shared keys and check that a tool saved as minimised is restored minimised, so any drift would be caught.